Writing or reading the saved sign-in session should never depend on what happens to sit at the session file's name. Today a session file over one mebibyte reads back cut off at the limit, which passes off a damaged file as a session. A write may also go through a link into some other file or device, or stall on a pipe. When a write fails part way, for example because the disk is full, it should not destroy the session already stored. Tests should pin all of this down, including ending cleanly on a pipe.

Right now the session-file test expects the read to take at most one mebibyte of the file. A file of one mebibyte less five bytes of 'a' followed by "tokentoken" reads back as that head plus "token", which is the first mebibyte and no more. I don't want that behaviour. A file that is cut at an arbitrary byte is not a session the program wrote, so it should read as no session. The lower-level reader, ReadRegularNativeFile, is where this gets decided. It currently loops while the collected size is below maxBytes and never looks past the limit. I will have it ask for one byte more than the limit, so that a longer file is noticed even if it grew after being opened. The caller can then treat "more than maxBytes" as absent. I will also split the open-and-check-it-is-regular step out into OpenRegularNativeFile, so other readers can share it.

The test becomes a small table. Content of exactly one mebibyte reads back in full and counts as a saved session. One byte more reads as "" and HasSavedSession is false. Testing both sides of the boundary matters, because the off-by-one of reading maxBytes+1 is exactly where a mistake would hide.

The write path needs its own test. The session file's name might hold a pipe, a link to an ordinary file, a link to /dev/null, or a dangling link. In every one of these cases, WriteSessionFile should succeed and leave a real regular file of mode 0600 that reads back "token=fresh". The link target has to still hold "keep", and the dangling target must not appear. I still need to check how WriteSessionFile opens its target today. If it opens the name directly, it would follow the link or block on the pipe. Writing a fresh file beside it and renaming it over the name avoids both, because the rename swaps the directory entry whatever it was. The test also checks that the folder holds exactly one entry afterwards, so no leftover temporary file slips through.

For the failed write, I use a scoped RLIMIT_FSIZE of 1024 bytes with SIGXFSZ ignored. A write past that limit then fails with EFBIG, as it would on a full disk. Trying to store a cookie of "token=" plus 4096 'x' must return false. Afterwards "token=stored" must still read back, and again only one entry may remain in the folder. This pins down that a partial temporary file is cleaned up and never renamed into place. The guard restores both the limit and the signal handler in its destructor, so later tests are unaffected.

The old test's hand-rolled hang watch is a thread, a polling loop and repeated non-blocking opens of the fifo to free a stuck reader. The ini-file and user-protection tests need the same thing for their own pipe and /dev/zero cases, so it moves into a shared helper that takes the work and the paths to unblock. Here it wraps both the reader case and the writer case. With that, the fcntl, unistd, atomic and thread includes go, and csignal, functional and sys/resource.h come in. The fifo variable also becomes a filesystem path so it fits the helper's argument.

Elsewhere, ini-file reading and rewriting get the same regular-file and one-mebibyte rules, and a read-only ini must stay untouched. A startup test also covers a documents folder GBK cannot name, where the session must still persist across restarts. Those need their own checks, but the session file tests above are what I am settling here.